The figure-drawing code for the cover emblems still lives under the `talvo::datagen::figures` namespace and calls membership functions through the `mf::` prefix. The project's namespaces are being reorganised, so this code should sit under `talvo::tools::figures` and call `membership::gaussian` directly. That keeps it consistent with the rest of the codebase, with no change in how anything is drawn.

This file draws the cover figures. In `emblemSets` it traces filled curves from `mf::gaussian` at several centres with width 60. In `emblemTalvo` it draws a bell outline from `mf::gaussian(i / 100.0, 0.5, 18)`. `addCoverFigures` registers drawers such as the one for "imagenes/zadeh.jpg". All of it is wrapped in `talvo::datagen::figures`. Since the tools are being regrouped, I am renaming the namespace to `talvo::tools::figures`. I am also replacing the `mf::` qualifier with `membership::`. I have not checked whether `mf` is an alias for the membership namespace or a separate namespace, so I write the full name instead of relying on an alias.

Everything else in the file stays the same: gradients, arguments and paths. Other places also need updating, and I still have to look at them. That includes the header declaring `addCoverFigures`, the callers that use the old `datagen::figures` qualification, and whichever header provides `membership::gaussian`. Otherwise the build breaks at link or lookup time. A sensible test checks that the project compiles and that the cover figures render pixel-identical to before.